Several source files each define their own small file-local helper under the same short name. In this payments demo it is `text`; elsewhere it is `textOf`, and in the turntables demo it is `success`. When sources are compiled together into one translation unit, these same-named helpers collide and the build fails. Every file should build cleanly alongside the others, including this one, which turns request parameters into strings for the demo payment endpoints. The endpoints' behaviour must not change: the same parameters read, the same replies, the same coupon and balance handling.

In this file, a helper named `text` turns a `Value` into a string. It returns the value's description when the value is a string or a number, and an empty string otherwise. Every handler uses it to read request parameters: `payWays` reads "zz", `coupons` reads "z" and "mm", `balanceOrder` reads "f" and "cid", `appOrder` and `webOrder` read "c", "cid", "x" and "b", `appOrder` also reads "l", and `webResult` reads "z". `wholeAmount` also goes through it before checking that an amount is all digits. Several other files carry the same body as a private `textOf`, and the turntables demo has a private `success`.

The trouble is the names, not what the helpers do. Each copy is private to its own file, so it works while every source file is compiled on its own. Once sources are merged into one translation unit, which is probably how the build is being combined, two definitions of `text` or `textOf` with the same signature in the same scope are a redefinition error. An anonymous namespace doesn't help there, because all the merged files share one anonymous namespace. `text` is also a very generic name in a file that builds order strings and deals with UI-adjacent types, so it can easily shadow, or be shadowed by, something else.

The code suggests an obvious alternative: move this one-liner into a shared header and have every file call it. I'm not doing that. The demo server code and the UI model and view-controller files belong to different layers, and a common utility would create a dependency between them that doesn't exist today. It would also make this a refactor rather than a build fix. Marking the helpers `static` doesn't solve the problem either, since the collision happens inside a single unit. Giving each helper a name tied to its file keeps each file self-contained and removes the clash. Here that name is `paymentsText`, and the other files get `serverCellTextOf`, `couponModelTextOf`, `turntablesSuccess` and so on.

So, in this file, I rename the helper and update every call site. That covers `wholeAmount` and each handler, including the two reads of "b" in `appOrder` (one for the paid-in-full check, one for the escaped total amount) and the lookup in `m_webOrders` in `webResult`. Nothing else changes. `kCouponRefused`, the balance checks, the coupon use paths (`use` versus `useWhenPaid`), the percent-escaping with the kept characters, and the reply codes all stay exactly as they are. The sibling files get the same mechanical treatment, each with its own name.

The edge cases are the ones the helper already handles, and none of them should move. A missing or non-scalar parameter still yields an empty string. That means `wholeAmount` still returns -1, an empty "cid" still skips coupon use, and `DVPayMoney::micros` still falls back to 0 through `value_or`. That fallback means a missing "b" still counts as paid in full. Numeric parameters still go through `description()`, so a number sent for "x" or "b" keeps its current textual form. If I miss a call site, the compiler reports it as an unknown `text`. That kind of mistake can't slip through silently, unless some other `text` happens to be visible at that spot, which is worth a quick look.

For tests, the main check is that the combined build compiles with all the renamed files together. The existing payment tests should pass unchanged, since behaviour is meant to be identical. It is worth pinning down `balanceOrder` with a bad "cid" returning -3 with the refusal text, `appOrder` with a zero "b" using the coupon directly, `webOrder` rejecting a non-numeric order number with "订单号无效", and `coupons` marking a coupon usable only when "mm" reaches its threshold.